When a golden test fails, its message on how to renew the files is vague. It says the script "builds" the tests, and it gives no way to renew by hand. It should show the exact ctest command and tell the reader to review the rewritten files before committing them. That way, renewing does not turn into a blind overwrite.

kRenewCommand is the text that golden-test failure messages point to. Right now it names ./scripts/renew-golden.sh and claims the script builds the golden tests in build/ and runs them with VARNEL_RENEW_GOLDEN=1, which rewrites tests/golden/, after which the files should be committed. There are two problems. The wording about building may not match what the script really does, and I still need to check the script. Also, someone without the script, or someone who wants one test, has no concrete command to run. I'll keep the script as the first suggestion and add the equivalent direct invocation, `VARNEL_RENEW_GOLDEN=1 ctest --preset default -R Golden`. I'll also change "commit them" to "review and commit them" so the regenerated output gets read before it is accepted.

This is only a string change. renewing() and readGolden are not touched. The "default" preset and the "Golden" test-name pattern need a look against the ctest preset file and the test names, so the quoted command actually selects the golden tests. If the script and this text disagree, the script probably needs a matching comment too. A test could check that the failure output contains the ctest command.